Mapping a COM port to a device on a fresh setup, before the RADIO.INI settings file exists in the program directory, should just work. The settings file should be created holding that mapping. The next lookup of that port should resolve to the chosen device, and the port list should show it as mapped. Users on a new install should not have to create the file by hand first.

Port lookups read the settings file on every call. The existing test shows this: DevicePathOf("COM2") falls back to /dev/ttyS1 and follows a [Ports] entry once RADIO.INI holds one. What I still need to check is how SetPortMapping behaves when the file is missing. It probably only rewrites an existing file, and may fail or quietly drop the mapping when there is nothing to rewrite. The fix belongs in the mapping writer. When the file is absent it should start a new file with a [Ports] section, and it should not assume the file was there to read. It returns an empty string on success, so any real write failure should still come back as error text.

The test should pin down the whole path from a bare directory. It makes a per-process temp directory with no RADIO.INI and points SetProgramDirectory at it. It then expects SetPortMapping(3, "/dev/ttyUSB0") to return "", DevicePathOf("COM3") to return /dev/ttyUSB0, and PortDevices(3)[2].mapped to be true, since index 2 is the third port. Afterwards it resets the program directory and removes the temp directory, the same way the preceding test cleans up.